The watch command turns the period in seconds into whole milliseconds by adding a half and truncating. That hand-rolled rounding is a known faulty idiom: it misrounds some doubles and fails a linter check. The period should be rounded to the nearest millisecond correctly, so readouts stay on the intended grid.

Right now cmd_watch computes period as (uint32_t)(o->period_s * 1000.0 + 0.5). Each readout k then waits until start + k * period. The add-half-then-cast trick is not true round-to-nearest. The addition itself can round up: the largest double just below 0.5 plus 0.5 gives exactly 1.0. It is also only correct for non-negative values. Linters flag it for these reasons. I don't think parsing lets a non-positive period through, but that still needs a look. I'll use lround from <math.h>, which rounds half away from zero without the extra addition, and keep the uint32_t cast on its long result. I'm not switching to round() plus a cast, because lround gives an integer directly.

For ordinary periods like 2 s, the millisecond value is unchanged. The existing CliWatch test checks that rows fall on the period's grid, and that is what it should go on checking. Its expectation is only rewritten into an equivalent form, and it should still pass unchanged in meaning. The neighbouring edits are the same kind of lint cleanup and don't affect this file.